The player window test is flaky on slow or heavily loaded machines. The small module it builds plays through each pattern in a few seconds. When the test seeks to order 3 and then checks the position and the position marker, playback may already have moved on. The CPU label and marker checks also give up too soon when the machine is busy. I want the test to pass reliably on a slow CI machine. Each song position should stay put long enough to be observed, and the waits should allow for sluggish timers.

The test builds a 4-channel M.K. module in memory with SmallMod. It has one looped square-wave sample and two patterns, each with a note on channel 0 every fourth row. The order list is 0 1 0 1. No pattern sets a speed, so the engine probably plays at the MOD default, and one pattern lasts only a few seconds. The test clicks three quarters along picPosition, expects LoWord(MusicGetPosition()) to become 3, and expects MarkerLeft to reach 182. It then clicks the far right, waits 600 ms, and relies on the position still being where the refused seek left it. Those assertions race against playback. If order 3 finishes before a check runs, the song moves on and the check fails. The timeouts of 2000 and 3000 ms can also expire on a slow machine before the timer updates lblCPU or the marker.

The real fix is to make the music itself slow, not to keep raising timeouts. I plan to put a Fxx set-speed effect in row 0 of every pattern. Speed 31 is the largest value that still means ticks per row; 0x20 and above would be read as a tempo. At 31 ticks per row, a 64-row pattern runs for about 40 seconds. That is far longer than any check here needs, so a position stays stable while the test looks at it. I put the effect on channel 1 rather than channel 0. Channel 0 carries the notes, including one on row 0, so channel 1 keeps the effect apart from the note data. The cell is at offset 4 within row 0, with byte 2 set to 0x0F (sample bits zero, effect F) and byte 3 set to 0x1F. The loop writes only channel 0 cells, so it does not overwrite this cell. Both patterns get the effect, so the speed holds whichever order the test seeks to.

As well, I raise the waits on the CPU label, the seek-to-order-3 check, and the two MarkerLeft checks to 5000 ms. Those waits depend on the GUI timer and the mixer thread, not on song speed. A slow scheduler can delay them by itself. Raising them costs nothing when things are quick, because QTRY returns as soon as the condition holds.

One edge case is whether the slower speed breaks other assertions. The stop path expects position 0 and the marker back at 0, and that does not depend on tempo. The refused far-right seek should now leave the position at 3 across the 600 ms wait, as intended. I still need to check whether any other test in the file counts on the song advancing or looping by itself within a short time. Speed 31 would break such a test.

I update the comment on SmallMod to say the patterns are slow, so the next reader knows the speed is deliberate.